Contavoce writes numbers only in its own one-word spelling, for example "ventitremilionitre". Teachers need the spelling taught in school: a final "tré" accented, milione and miliardo as separate words, and zero for 0. They should be able to choose it when starting the program, and the choice should stick for later runs, since classes use one spelling consistently.

Today the options struct holds a zoom, fullscreen and no-music, and its comment says nothing of it is remembered. I want a spelling option beside them, spelled --grafia G on the command line. It is an optional Grafia, empty when the flag is absent, so I can tell "not given" apart from "originale" and avoid overwriting the stored preference. That is why I do not use a plain Grafia defaulting to originale. The header now needs spelling/forme.h for the enum, and the header comment and the struct comment change, because the spelling, unlike the rest, is remembered.

The parser still needs to accept "originale" and "scolastica", probably rejecting any other value the way a bad zoom value is rejected. The help text also needs updating. At startup a given value should be passed to ricorda_grafia and to imposta_grafia on the window, and otherwise the stored setting applies. Tests should pin down the following: the flag missing leaves the option empty, each valid word maps to its value, and an unknown word is an error.